When another program's kill-server lands after the gate has seen the known adb server running, but before the client connects, the client starts a fresh server and says so. Today the gate ignores that notice, so the new server is never taken as ours and is not stopped at exit. It should be recognised as ours.

Right now AdbGate::run takes the client's "daemon started successfully" notice as ours only when the gate's look found no server known running (Way::Unknown). The reason is sound: if a server was known and still lives, the same words in the output probably came from a unit's shell. But the known server can go between the look and the client's own connection. In that case the client finds no server, starts one, and prints the notice. The gate then wrongly drops it, whether the old server was ours or another program's. So I record the server id before running as `before`. I accept the notice when either the way was unknown or m_servers->stillRuns(before) is false. When the known server lived on, output with those words still belongs to the unit.

A test should use a runner that closes the known listener and listens again on the same port during the client's run, then prints the notice. It should cover both an old server of ours and another program's old server. It should check that only one probe happened, that `before` no longer runs, that the new lastServer runs, and that takeForStopping gives the server. The header comment for AdbGate should mention this case.